Kermit transfers still work one packet at a time: each packet waits for its acknowledgement before the next goes out, even when the peer offers sliding windows. On slow or high-latency lines this wastes most of the link. The wanted outcome is that both sides negotiate a window, agreeing to the smaller of the two offers. A sender should keep several packets in flight and resend only what is refused or lost. A receiver should accept packets out of order, ask once for each gap, ignore duplicates and write the file in order, including when sequence numbers wrap past 63.

As far as I can tell, the engine today runs Kermit as stop-and-wait. The sender sends a packet and blocks until that exact sequence number is acknowledged. The receiver expects the next sequence number and treats anything else as damage or a repeat. The peer's window field in the Send-Init is probably parsed but not acted on. The tests in this file only check single-packet exchanges, such as the damaged packet that gets N2 and then Y2.

The need is real windowing. The control's offer of 31 has to go into our Send-Init. Per the test comment, our offer advertises windows of 31 alongside long packets and attributes. When the peer offers 8 (CAPAS 4, WINDO 8, per the comment on kWindowInit), the window in use must be the smaller value. The receiver's Y0 must echo the agreed window of 8, not our 31.

For the sender, I am choosing selective repeat over go-back-N. Go-back-N would be simpler: on a NAK or a timeout, resend everything from the bad packet onward. But it wastes exactly the bandwidth windows are meant to save, and the Kermit windowing rules call for selective retransmission. So a NAK for packet 4 resends only packet 4, and every other data packet goes out once. A timeout resends only the oldest unacknowledged packet. The window must not slide past that oldest open slot. When packet 3 goes unanswered, 2 is sent, then the eight from 3 through 10, then nothing new until 3 is resent. Byte accounting must count the 1000 bytes once, not once per retransmission. The timeout should be logged once.

For the receiver, each data packet within the window is acknowledged as it arrives, and held if it is ahead of the next expected sequence. When a packet arrives past a gap, every missing sequence number below it gets one NAK, in ascending order. A later arrival must not repeat a NAK for the same gap. That is why "two lost packets" expects N3 and N4 right after Y5, and "a lost packet is asked for once" shows no second N3 when 5 arrives. Duplicates, whether already written or still held, are acknowledged again but must never be written twice. Held data is flushed to the file in sequence as soon as the gap fills.

Sequence numbers are modulo 64, so every "ahead of" and "behind" comparison has to be relative to the window base, not a plain integer comparison. In the wrap case, 62 arrives, then 0, and 0 must be read as two ahead, which triggers N63. Then 63 fills the gap and 1, Z at 2 and B at 3 follow. Z and B must also only be acted on once all earlier data is in, so the file is complete before it is closed. The engine changes live outside this file, and whether the control already has the window property still needs a check.

The tests should pin down the negotiated init fields in both directions and the exact answer sequences the receiver emits. I will write the receiver cases as a parameterized table: in order, out of order, one loss, two losses, duplicates and the wrap. The case names become test names with non-alphanumerics replaced, which needs <cctype>. On the sender side, the tests should pin per-sequence send counts for a NAK and for a timeout, the count of packets sent before the resend, and that there are no data errors and exactly one FinishTransfer.